When the texture list has gaps, duplicate or negative identifiers, path finding stops after the numbering problems. Missing or wrong texture files for the remaining entries go unreported, so a user has to fix the list, run again, and only then learn about the files. One run should report everything that is wrong.

Today number_textures clears by_number whenever it reports any problem, and find_paths returns false at once when numbering fails. The "gaps" case with identifiers 2, 4 and 8 only reports the missing ranges, and nothing is said about the files of the entries that do exist. I want number_textures to keep the partial result: the non-negative identifiers in identifier order, one entry each, the first one in the file when an identifier repeats. find_paths then checks every entry's file regardless of numbering. I keep the return value meaning "nothing was said", and only then does by_number hold exactly identifiers 0 to the largest. The header comment has to describe this weaker contract.

Since by_number can now be non-dense after failure, the fuzzer must not expect by_number[i]->id == i unless numbering succeeded. Otherwise ids are non-negative and strictly increasing, and the size is at most the entry count. Because the fuzzer bounds the numbering messages by twice the entries plus one, the fuzz comment's message bound becomes "about as many". The gaps test should give its entries different files so that the messages for identifier 4 and identifier 8 appear after the range messages, in identifier order.